The editor treats every file's bytes as the text it holds, which works only for UTF-8. A page in another encoding, such as Windows-1252 or anything the page declares, opens with garbled characters, and saving writes the control's UTF-8 over it. Inserting a file or a template into such a document has the same problem. Opening, inserting and saving should go through the page's encoding. Decoding happens on the way in and encoding on the way out, so that non-UTF-8 pages survive a round trip.

Today LoadDocumentFile hands the open QFile to LoadWholeDocument, which puts the bytes into the control as they are. If the read fails part-way, it reports the failure and sets *partial. InsertFile reads the file through LoadText. For a template it first calls readAll to find the body offset with TemplateBodyOffset and then seeks back. SaveToFile writes either the selection or WholeTextBytes as a single piece. Nothing in this path knows what encoding the page is in. That is why a Windows-1252 page shows mojibake, and saving it silently turns it into UTF-8.

The decoding itself lives elsewhere: DecodePage, DecodePageAs, DecodedPage, and a FallbackEncoding taken from the Options. My job here is to route the file through it. Decoding needs the whole input, both to sniff a declaration and because a character can span a read boundary. So I read the file completely into a QByteArray first. I do it with a small local helper that reads in 1 MiB chunks, reserving file.size() when that is known. On error the helper returns the File failure with errorString and keeps whatever bytes were already read. Using readAll would lose the distinction between a failed read and an empty read. After a successful read, LoadDecodedPage(DecodePage(input, FallbackEncoding()), input) puts the text in and records the encoding.

The partial-read case needs care. A truncated file may stop in the middle of a multibyte character, so decoding it would invent or mangle characters. Instead I load the read bytes as they are with LoadDocumentBytes and mark the encoding raw with rule Chosen, which stops any later save from quietly re-encoding them. I still report the failure and set *partial, then return true, because something was loaded. The recovery path in the document class already does the same when the stored encoding field cannot be parsed, so the two stay consistent.

For insertion, the inserted file must become text of this document, so it has to be decoded, not spliced in as raw bytes. If the whole read fails, I report it with InsertFailureMessage and insert nothing. That is stricter than today, where LoadText could have inserted a partial read. Otherwise DecodeInserted handles the template-body stripping and the decoding. I then feed the result through a QBuffer into LoadText, so the recording and undo behaviour of LoadText stays as it is. The template seek goes away because the offset is now taken inside the decoding step.

Saving the whole document goes through EncodeForSaving. It fills pieces, possibly backed by a converted string, and returns false when the user cancels over characters the encoding cannot hold, or when conversion fails after telling the user. A selection saved as a snippet stays UTF-8 exactly as the control holds it. Snippets are read back by their bytes wherever they are inserted, so encoding them per page would break them. SaveDocumentFile already takes a span of pieces, so passing the vector directly fits.

Tests should cover several cases. A Windows-1252 file should open as the right characters and save back byte-identical. A declared encoding should win over the fallback. A truncated read should leave raw bytes, set partial, and give a raw encoding. Inserting a non-UTF-8 template should give correct text with its header stripped. A selection save should write UTF-8. A save cancelled over unencodable characters should return false and write nothing.